After a message box closes on SPACE or ESC, its text stays painted over whatever screen called it. In the Hall, for example, a banish that cannot be written shows its message, and SPACE should bring the menu back, but nothing redraws it. The box should ask the screen beneath it to draw itself again when it closes. It should also keep ignoring every key other than SPACE and ESC, including RETURN, Y and N.

As the existing test describes it, messageBox draws the picture under it, prints the text and a continue prompt, and returns on SPACE or ESC. Nothing in that test checks whether anything is queued when the box returns. The fact that the text lingers suggests the box returns without asking the caller for a redraw. The test harness treats a pending SDL_USEREVENT whose user.code is vell::kRedrawCode as a redraw to wait for. So the box should probably push that same event as it returns, and leave the calling screen to repaint through its normal path rather than draw the caller itself.

In the test, after each leave key, I drain the queue with takeEvents and require a user event carrying kRedrawCode. I also feed A, RETURN, Y and N before the leave key, because a confirm prompt often comes just before such a box, as in the Hall's B, RETURN, Y sequence, and those keys must not close it. The harness's idle check should count only events with the redraw code. Otherwise a timer's work event in the queue would hold back scripted keys forever.